A small bitmap file of one-bit rows can declare dimensions that make the decoder allocate gigabytes of 32-bit pixels. The decoder should refuse any picture whose pixel count exceeds a budget in line with Qt's own image readers, and tests should cover this.

Right now decodeDibPixels checks only that the header is decodable and that every row fits inside the supplied bits. It then expands each pixel into a 32-bit word. With one-bit rows the input is 32 times smaller than the output. An 8192-wide, 4097-high bitmap needs only about 4 MiB of rows, but it expands to more than 128 MiB of pixels, and larger declared sizes scale the same way. So the row-fit check says nothing about memory. I am adding a cap on width times height, computed in 64 bits so the product cannot overflow. The cap is 2^25 pixels, 128 MiB of words, which matches Qt's readers. I am not tying the limit to the input size, because that would still let compressed or one-bit data ask for too much. The decoder returns nothing past the cap, and the header comment should mention the new case.

The test builds a header of 8192 by 4097 at one bit per pixel. It sizes a zeroed buffer with dibUncompressedBytes so the rows fit, which means the refusal can only come from the pixel cap. It then expects failure. It then drops the height to 8, reuses the same buffer, and expects success. That shows the cap is the only thing rejecting the large picture and that a buffer longer than needed is still accepted.